The machine-data takeover copies values from old records into the rebuilt table but tells the caller nothing about how it went. Nobody can see how many old records were read, how many actually handed their values over, or which old records found no rebuilt record to go to. Those records silently drop out of the project. The takeover should report these counts and give the caller each unmatched old record, with its machine, name, offset and five values, so they can be shown or logged. The report must be identical whether the rebuilt table fits in the cache or not.

Today `TakeoverMachineCopyMDBData(source, project, table)` walks the old records and the rebuilt rows, both in key order, and writes matching values into the rebuilt table. It returns nothing. The old-record query in `OldRecordsByKey` drops records whose offset is no number. Among the rest, a record whose key matches no rebuilt row simply goes unused. The test for a table larger than the cache only compares the written values between a large cache and a zero cache, and against a fixed list. It cannot see a record that was lost.

I will have the function return a result with three counters: `oldRecords`, `takenOver` and `unmatched`. It will also take a visitor that receives each unmatched record. The natural place to count is the single loop that steps the old-record statement. I will wrap that statement, the result and the visitor together so that every step counts one old record, and every record that reaches no rebuilt key is counted and passed on. I do not want a second query afterwards to find the leftovers, for example an anti-join between the old table and the rebuilt one. That would read the old table again, and it would have to repeat the key folding exactly. The walk already knows which records went unmatched.

The counts do not have to add up. In the test, two old records share a key in different case, `m1`/`KEY` and `M1`/`Key` at offset 7. Only one of them provides the values that end up in row 3, which are the 400 values. So with five old records I expect two taken over, two unmatched, and one that is neither. That one has a key that matches, but its values are not the ones that remain. The unmatched ones are `Gone` at offset 7 and `Key` at offset 70. The second has the same name as a match but a different offset, which shows that the whole key must match and not only the name. Records with a non-numeric offset never enter the walk, so they stay out of `oldRecords`. I should say that in the documentation rather than count them there.

The order of the unmatched records depends on the key ordering, which is hash-like, and not on table order. Callers must not rely on any order, and the test sorts them before comparing. In the same work I plan to make the old-record sort's memory explicit. I want one cache size for an in-memory sort and one for pieces written out, and I need to check that both cache settings really go through the same walk. The join against `temp.qvz_renames` in the old-record query also looks unnecessary if renames are written into the old table itself. The equivalence test's model is moving that way, and other call sites, such as `VarNameInQuelleErsetzen`, probably need their signatures adjusted. Every caller of the takeover needs a look for the new return value and visitor argument.

The test should build the old table with the two records that collide on case, one name with no rebuilt counterpart, one known name at an unknown offset, and the `doc_###MACHINE` record. It should then run the takeover with both cache sizes. For each run it checks the three counts. It also joins the rebuilt values with the sorted unmatched records, written as machine, name, offset and the five values. The two runs must match exactly, and the expected list must be fixed. The test must also confirm that no error was handled.